Today nothing can ask a recovery engine where a found item's bytes actually lie on the source. The only way to get at an item is to extract or recover it. Every engine, including the fast exFAT one, should be able to report an item's source extents, so callers can reason about on-disk placement without copying the data.

CFastExFatRecovery derives only from CStoreBackedEngine. From outside it offers GetItemPath, RecoverItem and ExtractItem, and ExtractItem follows the item's clusters while writing them to a temp path or memory. The other engines are gaining a shared interface for this: FAT, NTFS, carving, the professional engines and the coordinator all pick up IItemRuns from engines/item_runs.h. The coordinator hands the question to the engine that wrote the record, and it returns 50 when that engine cannot tell. So exFAT has to take part too, or the coordinator has nothing to ask for exFAT records. I add IItemRuns as a second base and declare ItemRuns(const ScanRecord&, std::vector<SourceRun>&).

I am adding the interface on the side rather than a new virtual on CStoreBackedEngine. CProfessionalRecovery is not a store-backed engine, yet it needs the same call. The body belongs in a separate source file. It should report the clusters in the order ExtractItem would read them, and it needs to handle both contiguous (no-FAT-chain) files and FAT-chained files. A test should check that the bytes read from the returned runs match what ExtractItem produces, and should also cover empty files and a bad starting cluster.